The host program reads the TMP folder while the declaration check is still running. Today the check rewrites the error report in place and recreates the marker file by deleting it and writing it anew. The host can therefore catch a half-written report, find the marker missing, or see this run's report next to the previous run's marker. The report and the marker should each appear under their names only when complete, and never be cut or absent in between. When the report cannot be saved, the error shown should name the file and the reason.

Right now `ValidaEnvio` opens the report as a plain `QFile` with `Truncate`. It points `EstableceSalida` at it, sets `Lote().Destino` to the file destination, writes the lines, and ends with `flush()`. The moment it opens, the old report is emptied under its real name, and the host can read whatever has been written so far. If the flush fails, it throws `RuntimeError(57)` without filling `error`. The second catch then produces only the generic "error en la validación de las casillas" text, with nothing about which file or why. `GrabaMarcaError` likewise truncates the marker in place. `MarcaDeclaracion` is worse: it first removes the existing file and only then writes the marker, so there is a window where the name does not exist at all.

The fix is to write aside and rename into place. I'll give the report an atomic-file wrapper: `Abre` to create the side file, `Archivo` to get the `QFile` to write into, `Confirma` to rename it over the real name, and `Error` for the reason it failed. For the marker, which is a single CRLF-terminated line, a helper that writes a whole byte array atomically is enough, so `GrabaMarcaError` collapses to one call to `EscribeArchivoEntero`. Both probably live in a common `ArchivoAtomico` header so other writers can share them. I prefer this over keeping `QFile` and adding more careful flush checks, because no amount of checking stops the host from reading a truncated file mid-run.

Redirecting the output needs care. Before, `EstableceSalida(nullptr)` and `close()` ran after the catch blocks. With the atomic wrapper, the output must stop pointing at the side file before the wrapper goes away, and it must also be reset when a `RuntimeError` or `dao::DaoError` escapes halfway through. A small RAII guard, `SalidaReporte`, does this. Its constructor sets the output and `Destino`, and its destructor resets the output. It is built right after `Abre` succeeds, so if opening fails there is nothing to undo. It lives inside the try block, so it is gone before the catch handlers and before the wrapper is destroyed. It should be non-copyable.

When `Confirma` fails, I'll set `error` to "no se pudo grabar el reporte <ruta> (<motivo>)", using `SinPunto` on the wrapper's error text, and keep throwing `RuntimeError(57)`. Since `error` is now filled, the catch keeps that message instead of replacing it with the generic one.

`MarcaDeclaracion` reverses its order. It tries `GrabaMarcaError` first, and the rename replaces the declaration file whole. Only if that fails does it remove the existing file and return false. A declaration whose check failed must never stay there to be sent. Before, a failed write after the removal also returned false, but the name was missing for the whole time. An edge case I need to verify is that a failed atomic write leaves no side file behind, because the host scans TMP.

The test should run the real program while an inotify watch is set on TMP, seeded with an old report and a host `.TXT`. It should cover two cases. When a rule fails, the report's name sees only `IN_MOVED_TO`, and its content past the first line matches the expected June 2013 report. When the declaration is not stored, the old report's name sees only `IN_DELETE`; that deletion probably happens elsewhere in the code and still needs a look. In both cases, the marker's name sees exactly `IN_MOVED_TO`, its bytes match the expected marker, and no file containing ".~" is left in TMP.